Connected components are recomputed from scratch on every call, even when the cached compact graph has only been patched by a commit or two since the last call. `connected_component_count` is worse: it builds the full per-node numbering and then scans it just to find the largest number. On a store that takes small, frequent commits, this work repeats for nothing. Components should be kept with the cached graph and carried forward through later changes where possible. The numbers and the count must stay exactly what a fresh build would give.

Today `connected_components` gets a `GraphSnapshot` from its source and runs `component_parents` on it. That is Rem's union-find with splicing, two sampled rounds over the first out-neighbours, a bit per node for the apparent largest component, and a block pass over edges whose target lies outside it. It then numbers roots by first appearance in node-set order. Nothing survives the call. `connected_component_count` calls `connected_components` and takes the maximum number plus one, so it pays for a full `NodeValues` it throws away. The snapshot itself is already cached and patched across commits, either through `patched` or `patch_in_place`, but no result derived from it rides along.

I want the weak components to live next to the snapshot. The snapshot will carry a `ShapeHistory`: a stamp for its shape plus the last few `TopologyChanges` that led to it. A later snapshot can then ask what changed since the shape its kept `WeakComponents` were computed for. `patched` copies the history, advances it, and copies the kept result into the new graph. `patch_in_place` just advances the history. The kept result holds both the numbered values and the count. Both public functions then become thin calls to `weak_components(*snapshot)`, and the count no longer builds and scans the values.

The union-find code moves out of this file into its own unit, since it now has to serve both a fresh computation and the following of changes. Another option is to cache only the final `NodeValues` and recompute on any change. That would help repeated calls on an unchanged graph but not the commit-heavy case. Another is to keep the raw parent array and replay new edges into it. That handles edge and node creation cheaply, but deletions can split a component, and a union-find cannot undo a union. So when a step removes something that might disconnect a component, or when the history no longer reaches back to the kept stamp, the components are computed anew. The history returns nothing for a stamp from another graph, for a step dropped once more than `kKeptChanges` changes are kept, and for a single change set too large to keep. All of those fall back to a full computation.

The numbering rule must not drift. The current code numbers by first appearance in node-set order so that the result depends only on the partition. A followed result has to renumber the same way, or it would differ from a fresh build even when the partition is the same. The empty graph still has to give no values and a count of zero. Readers may set the kept result concurrently, which is acceptable because it is derived from the graph alone. It goes in a mutable holder that readers can replace.

The helpers `unite_by_index`, `compress`, `common_root`, `NodeBits`, `unite_edges_into_outside` and `component_parents` leave this file. `dfs_from` and the other traversals stay. The snapshot header gains the history and the kept-components slot with a forward declaration of `WeakComponents`. Whether `<array>` and `<numeric>` are still needed here is worth a look.

Tests should pin down two things. First, the history on its own: an empty change list since the current stamp, steps in order, rejection of a stranger's stamp, eviction of old steps, and an oversized step. Second, a randomized cache test comparing kept components and counts against a fresh `StoreGraphSource` build after every commit. Small graphs give many bridge deletions. Some rounds should skip the call, and some should only request the graph with reverse lists, so later calls must follow several steps at once.